In the HTML project report, the detail under the File value (the SHA-256 fingerprint, or the note that the file has unsaved changes) is rendered in small print. It should appear at the same size as the rest of the cell so people can read it and match it by eye against the check output.

Today the report projection in Project writes each fact's value into a td. When fact.detail is non-empty, it appends a line break and then the escaped detail wrapped in a small element. For the File fact that detail is the fingerprint line or the unsaved-changes note. Because of the small wrapper, the digest comes out shrunk. I want it at full size, so I am dropping only the wrapper. I am keeping the br, the escaping and the closing td as they are. The rest of the table needs no change. The GUI path in SaveReport currently passes an empty string for the fingerprint, so I will also pass it the saved document's fingerprint text.

The tests that look for the old markup need to change. In this suite, the OutputAndExitStatus check should expect "dropped.xml<br/>SHA-256: ". The command-line fingerprint test should look for the digest followed directly by the closing td. The Compare tests need the same update for both the SHA-256 line and the unsaved-changes note. Matching on the closing td pins down that no wrapper is left behind.